Lines in the runtime are drawn in two places: by a standalone line control, and by the navbar's us_line, which paints lines on its owner's face. Each place converts window units to pixels with its own copy of the same code: endpoints, pen width and the repaint box. The two copies can drift apart. They should share one conversion so both kinds of line always look identical.

Line::place currently computes the pen as std::max(1, UnitsToPixelsY(thickness_)), maps both endpoints through UnitsToPixelsX/Y, and builds the widget geometry as the normalized rectangle between them, padded by the pen on every side. us_line::changed repeats that arithmetic exactly to get its update rectangle, and us_line::Paint repeats the pen and endpoint part again. That makes three hand-written copies. A fix to one, such as rounding or a different minimum pen, would quietly leave the others behind. I will put the conversion in the line header as a small value holding begin, end and pen, with a Box() method for the padded rect, and a free function that builds it from units.

Both callers then keep their own behaviour. us_line still uses kThickness, a flat cap and its own colour. The control still shifts the endpoints by the box's top-left. us_line has to include the line header instead of the units header. The padding stays the full pen on each side, and the minimum pen stays 1 pixel even when the thickness converts to zero. A test should check that a zero-thickness line gets pen 1 and that reversed endpoints give the same box.